When a save set's system flag file ("FLAG000" or "SP_FLAG000") exists but cannot be read, the game cannot rebuild the slot list from it, and the older saves cannot be reached even though their own files are fine. A save that fails halfway also speaks unevenly. Some failures show a low-level message such as "Failed to rename the file.", others may show several boxes, and some give the player nothing useful.

Wanted: at start, a broken system flag file is set aside, never overwriting an earlier one kept aside, and rebuilt from the slots that still read whole. The player is told once, in their own language. A failed save should show exactly one message that says why and names the file the way the player sees it, for example "Save/FLAG001".

Today LoadTable shows its own message box when the flag buffer is too small for the table or the system flag file cannot be read. CommitWithSystemFile is documented only as "reported" on failure, with the flag library free to show its own reports. CommitChange shows "Failed to rename the file." with the rename. So one failed save can give the player several boxes or only an internal one, and nothing says the save as a whole failed. The old test shows this: only the move case expected the rename message, and the script-state case expected none.

I want one voice per failure. LoadTable gets an optional `why`. When it is given, the text goes there instead of a box, and the flag library's reports are held meanwhile. CommitWithSystemFile fills `why` whenever it fails. ChangeFailure turns a failed folder change into words. NotWritten builds the localised "could not be written" text with the system's error text. Shown names a path as "<folder>/FLAG201". TellSaveFailed wraps any of these in the one localised box that begins "セーブできませんでした。" followed by the reason. WriteSlot, QuickSave and AutoSave route through it. I keep the existing boxes for callers that pass no `why`, so other call sites don't change.

For the broken system file I add RepairSystemFlagFiles, run at start, and a per-set RepairSystemFlagFile(special) that handles "FLAG000" and "SP_FLAG000" alike. A missing file is a fresh install and needs no repair. Only a file that is there but unreadable counts. It is renamed to "<name>.bad" unless a .bad is already there, so the first evidence is never lost. The new file is written in the same folder change as that rename, so a kill midway leaves either the old state or the new one. The rebuilt table lists each series up to its last slot whose flag file and script state both read whole. Each record is marked used, stamped with a time taken from the slot's files, and carries no note. The save flags and the tail have to match, and SavedLater probably picks which slot counts as latest. Everything else the file held starts afresh, and one message in the player's language says so.

Rebuilding from whatever slots survive beats refusing to start or wiping the set. Dropping slots past a broken one keeps each series contiguous, so no row points at a half-missing save.

Tests should pin these down. For each blocker (the slot's flag file, the script state, the thumbnail, the system file's ".new" copy, and a slot that cannot be moved), exactly one message appears, and its second line names the right file. The staged copy is named as "FLAG000.new", and the move case keeps the rename text. No older save is lost and the save-exists flags stay 0. For the repair, check that the .bad copy is kept and not replaced, and that the table lists the right slots. A kill-loop child should break FLAG000 each round and repair it, so the parent can check the folder is whole after any kill.